When a message box names a book file, the path can wrap in the middle, at a hyphen, underscore, slash or space. The recovery question after a crash ("Recuperare le modifiche al libro … fatte alle 12:34?") does this with long folder names. The user cannot read the file name reliably, so the path should stay whole on one line of its own. Wrapping of the ordinary prose around it should not change.

Separately, the picture in the About box cuts off some of the map's circles at its top and bottom edges. The whole map should show, with only sky along those edges.

Today every method of the Qt dialogs class (message, confirm, confirmDefaultNo, askSaveChanges) passes its text to QMessageBox unchanged. The box word-wraps at whatever width it picks, and a file path offers many break points: spaces, slashes, hyphens, underscores, dots. The recovery question also puts the path inline, between "al libro " and " fatte alle", so the path breaks and runs into the prose. The autosave tests currently expect exactly that space-joined form.

I want two things. First, the recovery strings should put the path on its own line, so the text becomes "…al libro\n<path>\nfatte alle …". Second, a small free function should run over message text before it reaches QMessageBox. For each line that starts with '/', it inserts a word joiner (U+2060) wherever a break could happen and turns spaces into no-break spaces. I considered eliding the path, but that loses the name the user needs. Making the box wider is something QMessageBox barely lets me control. Switching to rich text with a nowrap style would mean escaping every message. The joiner approach leaves the text plain and readable, and it reads the same once the invisible characters are ignored.

There are edge cases. Between two letters or digits there is no break opportunity, so I skip the joiner there to keep the string short. I must never put a joiner before a low surrogate, which would split a pair, or before a combining mark, which would detach an accent. The test path deliberately carries "2ª" and spaces for this reason. Only lines beginning with '/' are touched, so "(libro mai salvato)" and the prose lines pass through untouched. Paths in other forms would not be covered; that probably needs a look later. The translations of the recovery strings will probably need the same newlines.

The test I want should take a message in which a path stands between two prose lines. It should check that the result still has three lines and that the prose lines are identical. It should then lay out the raw path and the transformed line with QTextLayout in word-wrap mode at a width of 120. The raw path must need more than one line, and the transformed one must fit in exactly one. Removing the joiners and turning no-break spaces back into spaces must give back the original path. The autosave tests change to expect "\n" on both sides of the path, as in kRecoverStart and the " fatte alle" pattern.

For the About box, the fix is probably in the picture itself, reframed so the map sits fully inside it. I can pin this down from the "sfondo" label's pixmap. Its first and last rows should be sky only, so every pixel in them should be within 24 of the row's first pixel in each of red, green and blue. That tolerance allows for JPEG noise. The failure message should give the row and x of any pixel that breaks the rule.